The end-to-end driver can walk the menus, enter a level, pause and quit, and test kill/restart. It cannot check two things. First, it cannot confirm that the program merely starts and reaches the title after the splash. Second, no run plays a level's whole day to its end. Nothing confirms that level A can be flown through day and night, that the summary and end menu appear, and that a best score is saved for the next start to read. I want a light "started" scenario and a "summary" scenario that plays level A to its end menu, closes the window, and leaves the score check to the caller.

Today the driver hooks SDL_GL_SwapWindow and advances a step machine once per frame. It picks a scenario from VANTREL_E2E_SCENARIO and fails any step that lasts over 15 s. Key input exists only as a paired down/up tap in key(). The level path runs through toMeadow, meadowHives, meadow and leaving, then pauses the game as it enters playing. None of this can let a level run to its natural end.

The "started" scenario is the simple one. Once the title sky appears and the splash timing check passes, it calls pass() rather than moving to a next step. That leaves a run that only shows the program comes up.

For "summary", I reuse the level path up to the menu's exit. The run starts from no saved progress, so there is no honey to check. From toMeadow I click the play button at kPlayButtonAX/AY and go straight to meadow, skipping meadowHives. When leaving's wait ends, I go to a new flying step instead of pausing. In flying, the bee has to skim the ground past the flowers, so I hold the left and down arrows. A real held key sends repeats, so I push KEYDOWN again every kKeyRepeatFrames frames with the repeat flag set after the first push. To do that I split key() into keyEvent(), which sets event.key.repeat, plus a keyDown() that never sends the key-up. The existing key() keeps its down-then-up behaviour.

I need to know when the day and night are over without adding pixel probes of the summary's art. The program shows the pointer again when the summary appears, and it does not do that earlier in the level. So I also interpose SDL_ShowCursor through dlsym(RTLD_NEXT). It counts calls with SDL_ENABLE in an atomic and then forwards the call. The flying step records the count on entry in shownBefore_ and waits for it to grow. Counting from that baseline ignores any pointer shows in the menus before the level starts.

Timing is an edge case. Level A's day is 90 s, and each frame's time is capped at 1/15 s, so slow frames can stretch the day well past 90 s. The per-step limit therefore becomes kDayLimitMs (240 s) for flying only. Every other step keeps 15 000 ms. Once the summary is seen, the endMenu step waits kEndMenuMs so the end menu can come up. It then prints "E2E: passed" and pushes an SDL_WINDOWEVENT_CLOSE for the driver's window, which acts like the close button. The caller then restarts the program and reads the best score. The stepName table needs "flying" and "endMenu" appended in enum order, or a timeout would report the wrong name. Its message still says "more than 15 s" even for flying, which probably deserves a later look.

This needs other files to change too. The level's geometry now finds a point inside each fixture. Loading no longer rejects radii against the window height and just requires a positive ground with the sky above it and above the bottom. I should check that level A still loads at the test's window size. A test should pin down three things: the started run passes quickly, the summary run sees the pointer shown exactly as the summary appears and not before, and the restarted program reports a nonzero best score for level A.